Two benchmark programs each carry their own copy of the loop that times stock-adjustment Submits: fill part number and quantity, click Submit, wait for the repaint, check that the Submit went through. The copies have already drifted apart, so the numbers the two benchmarks report may quietly stop measuring the same thing. The timing should live in one shared place that both use.

Today one benchmark has a file-local submitSamples that takes an AddDeleteInvWindow, seeds QRandomGenerator with 42, runs 20 untimed warm-up Submits and 500 timed ones, and returns false if txtPartNo is still filled afterwards. The other benchmark inlines the same loop in main, uses the same seed, and prints "a Submit failed" itself. It then reuses that rng to pick parts for its engine-only floor runs. Both look up the widgets with findChild on every pass without checking for null. I'll move the loop into the Bench namespace and take a plain QWidget, so the shared header only needs a forward declaration. The widgets are looked up once, and if any is missing the function returns false instead of crashing. Warm-up and run counts become parameters that default to 20 and 500, so the first caller stays unchanged and the second can pass its own runs.

The rng moves inside the helper. The second benchmark then needs its own generator for the floor runs. I'll seed it 43, so those parts are no longer the continuation of the Submit sequence. The Submit samples keep seed 42, so their part sequence stays the same. A check should confirm the p50/p99 keys still come out, and that a missing widget or a failed Submit gives a nonzero exit.